Changing the graph setup's units more than once drifts the axis ranges. Going from gf to N to kgf and back to gf, for example, does not return a load maximum of 409600 exactly, because each step converts the already-converted value. A round trip of units should give back exactly the ranges the operator or the graph set. That should also hold while samples are loaded, for the shown ranges and the kept ones.

The header comment in this file describes what ApplyGraphSetup does with ranges. A range box the operator did not edit stands for the stored value, which is converted unrounded from the old units to the new ones. Conversions chain, though, so every change of units adds rounding error, and after gf→N→kgf→gf the load range is no longer 409600. The fix is to remember, for each stored range end, the value and units it was set in. A later change of units then converts from that origin, so the result is one conversion away and exact on a round trip.

The origin only counts if the stored value still equals what the last conversion made. A value typed into a box, or set by the graph in the meantime, becomes the new origin. DisplayUnitRecords gets an optional rangeOrigins pointer that defaults to null, and callers without one keep converting from the stored value. The program's Records also needs to keep origins. Tests should pin an exact round trip, the reset after typing or graph-setting a range, and the kept ranges while samples are loaded.